When a report runs on a company database other than the one open in the program, some names come from the wrong company. The dunning list shows the owner name from the open company, and the master lists and the stabling contract behave the same way for breeds and horse names. Every report run should read only the database it is handed, so that it shows that company's customers, horses and breeds, whichever company is open.

The dunning list filler, TMahnlisteFueller, gets its table of open items from the caller, but in datensatz it looks up the owner's name with holeBesitzerName(*DBase, ...). The rows come from one database while the name comes from the global open one. When the two differ, the owner column shows whatever name the open company has under the same id. Other places do the same: TStammlistenFueller calls holeRasse(*DBase, ...), and the contract placeholders and erstelleEinstellvertrag query DBase directly. I will hand the database in explicitly. The filler's constructor takes a TDBase& and keeps it in m_db, and the lookup uses m_db. A reference fits because every run has a database, and it cannot silently fall back to the global one. Swapping the global DBase for the length of a run would be fragile and would hide the dependency.

Every place that constructs TMahnlisteFueller has to pass the run's database. Those callers, probably in the list printing path such as gibListeAlsPdfAus, still need a look. The matching changes to TStammlistenFueller, vertragsPlatzhalter and erstelleEinstellvertrag come in the same step, and the mail-merge recipients should come from the database passed in as well. The test should run the dunning list, horse list, contract and mail-merge recipients on a copy of the demo with a customer, his first horse and a breed renamed, while DBase stays the demo as shipped. It should check that each output shows the renamed names and not the shipped ones.